A failed sensor reading gives no useful reason today, and an entry whose value is not a number (such as "n/a" from a disconnected probe) seems to come back as a reading. Each failure should say exactly what is missing, and callers need the address of the current-data fetch so they can report it.

Right now CurrentValue picks the last entry of the first record whose Sensorid matches and returns its Value unchecked. Apart from a failed fetch or a document without a record, it only fails when no entry matches, with a generic message. An entry whose value did not parse as a number (HasValue false) still counts as a reading, probably 0. I will keep the last-match rule even when that entry has no number, so it never falls back to an earlier value. The failure text will name the sensor id and say whether the entry is missing or its value is not a number. A failed fetch should pass on the fetch's own error.

QueryCurrent builds its URL inline from baseUrl() plus kDocumentPath. The plugin's verbose output wants to name that address, so I am moving it into a const accessor that QueryCurrent itself calls, which keeps the two from drifting apart. It fails only when baseUrl does. Tests should pin down each message exactly, check that "n/a" followed by -2 yields -2, and check the URL against the test device's port.